Nib registration for MovieDetailsSectionHeaderView and the other views and cells runs only once per process. After a global state reset, such as between tests, their nibs are gone and never come back. Registration should run again on first use after a reset.

Right now MovieDetailsSectionHeaderView::registerNibs guards its two UINib::registerNib calls, for the iPad and iPhone variants, with a static std::once_flag and std::call_once. That flag cannot be reset. Once the nib registry is cleared, later calls skip the lambda, and the header view can no longer be built from its nib. The same pattern sits in SyncView, UIMenuCell, the filter and checkbox cells, the player controller and others.

I'll switch every one of these to the project's dispatch_once_t and dispatch_once from Foundation/Dispatch.h. Those tokens probably take part in the global reset, so the lambda runs again after a reset, and the call sites barely change. In the UIXibCell registry I also need a GlobalStateReset at the State stage that clears classes() under gUIXibCellMutex, so cell classes are registered again together with the nibs. The `<mutex>` include can likely go here, but I should check nothing else in the file still uses it. A test should reset global state, call registerNibs again, and check that both MovieDetailsSectionHeaderView nib names resolve.